The controller test suite has grown long and repeats checks that belong elsewhere. Key names, signatures, relatives and scales are already spelled out key by key in the circle-of-fifths model tests, yet the controller tests assert them again. The tempo test plays a whole loop through the fake clock just to check one period. Hover tinting and selection are each spread over several overlapping tests. I want a shorter controller suite that keeps one clear check for each controller behaviour: tinting, persistence, playback timing and the tempo label and period. Cases that add nothing new should go.

At present the controller suite checks far more than the controller itself. The initial-state test compares keyName, signature and relative against "C", "0" and "Am", and checks signatureNotes against "no accidentals". selectingASegment tints a segment and also checks the sound call's frequency and quality. pointer walks through four pointer positions and checks hover, tintDuration, pressAt, the resulting selection, the sounds played and hoverLeft. The model tests in keys_data already cover long names, scales, chords, numerals, signatures, their notes and the related keys, and they are being condensed into one line per key. Because of that, the key-naming assertions here mostly duplicate those tests.

I am merging selectingASegment and pointer into a single data-driven test, tints. Each row sets a selection with select, hovers at a point with hoverAt on the 430×430 wheel, and compares the tinted list. That pins down the one rule the comment states: the pointer tints a segment only when it lies outside the key family. In the first row F♯ minor is selected and the pointer sits on the major ring at 90°, which is inside the family, so the result is just the selection and its family. In the second row F is selected and the pointer is on E, so "maj-4 Hovered" shows up next to the F family. That family wraps across the top to include C, which keeps the wrap-around case covered. I am using select instead of selectSegment so that no sound goes out and the test stays about tinting.

These cases go: the ring-gap and segment-gap press cases, the tintDuration and press assertions, signatureNotesAreSpaced, chordTapAppendsAndSounds, startWithAnEmptyLoopDoesNothing, loopChipsReadAsTheyShow and copiesPlainText. For some of them, such as the double spacing in signature notes, the empty-loop start, loop-chip accessible names and plain-text copying, I still need to check whether another test covers them. If nothing does, the coverage should move there instead of simply disappearing.

For tempo, I don't want to run a loop through the clock for every row. The controller gets a static period(bpm), and the tempo test compares it with the expected period next to the label. The rows that still matter are 99.9 for fractional truncation in the label, 15 for the low clamp to a 6.0-second period, 1000 for the high end and NaN falling back to 0 BPM and 6.0 seconds. The 120.7 row repeats the label truncation that 99.9 covers, and 20 gives the same 6.0-second period as 15, so they add nothing.

The old tempo test also checked that the tempo is read only at start. I am keeping that behaviour by moving it into playbackKeepsTheBeat, which now calls setBpm(60) right after playLoop. The five sounds expected within four seconds then prove that the running loop ignored the change.

selectionSurvivesARestart now checks only that "9 1" comes back after showScreen. Re-selecting and restarting again added no new path. In storedSelection the -1 row goes, because 99 and "abc" already exercise the rejection paths. period has to exist on the controller as a static that the playback code also uses, so the test and the scheduler cannot drift apart.